When a data point lies far outside the visible range, for example after zooming in deeply or with huge or infinite values, mapping it to pixels overflows the int conversion. Points can then wrap around and show up on the wrong side of the plot, or give undefined results for NaN. Such points should stay far off-screen, in the correct direction, so that lines toward them are drawn sensibly.

Right now TPlotScale::DataToPixel works out the x and y offsets in long double, rounds them with std::round, and then casts the result straight to int. If the scaled value is beyond the range of int, or is infinity or NaN, that cast is undefined. In practice the point wraps to an arbitrary pixel. I want one helper that rounds to the nearest integer and holds anything past ±FarPixel (1e7), and also NaN, at that distance. The comparisons are negated, so NaN fails the first test and lands at -FarPixel. 1e7 is far beyond any device, yet leaves room to add area.top() or subtract from area.bottom() without overflowing. I clamp px after adding area.left(), and I clamp c before combining it with top or bottom. CurvePath's pixel lambda does the same int(lround) cast on doubles, so it needs the same clamp in a local form.

A test should pin down that ±1e4000L give x at ±10000000 and y at bottom plus 10000000, rather than garbage.